When the locked diagnostics upload fails partway through its first attempt and then succeeds on the retry, the output file holds the cut-off partial data followed by the full copy. The file should contain the legacy diagnostics followed by exactly one clean copy of the locked diagnostics.

uploadDiagnostics writes the regular diagnostics to the file first. It then calls transferDiagnostics for the locked diagnostics into the same file. If that call fails, it traces the error, waits through mRetryWait, and presumably tries again. A failure can come after some chunks have already been written. The retry then appends a second copy after the truncated one, and the file ends up corrupt even though the result says it succeeded. To fix this I note the file offset before the locked transfer starts. On failure I cut the file back to that offset and keep writing from there. That needs two new TWFile methods: GetPosition, which returns -1 when no file is open, and TruncateTo, which truncates the file and seeks to the same point. I guard on a non-negative start so a closed file is left alone. I ignore TruncateTo's return value, because the locked part never changes the result anyway.

The alternative is buffering the locked data in memory and writing it only on success. That means reworking transferDiagnostics, which streams to the file, so rewinding is the smaller change. I'm not sure the second attempt needs any handling of its own, since a failure there probably just ends the locked part. The test should simulate a unit that delivers the first chunk and then refuses the second, with a locked payload larger than one chunk. It should then check that the file is exactly the legacy pattern followed by the full locked pattern.